The file tests repeat the same setup in several fixtures: an install directory with the 12.34 database, the scripted message seam, the catalogue, the database path and the full work body. The corruption message texts also live only in the parameter-file open tests, so other tests spell them out inline. I want that shared setup and those expected texts defined once in the shared test header, so the tests agree and stay short.

Right now ParFileOpen, Compare, PrintFile and ParFileSave each derive from ::testing::Test and declare their own Install, Messages, catalogue1234() copy, database path and fullWorkBytes body, or a subset of these. The four corruption texts sit in an anonymous namespace in the open tests, so Compare writes "This parameter file is corrupted !" and the database-corrupt text out by hand. I'll add a CatalogueTest fixture to the shared seam header holding install, messages, cat, db and body, in that declaration order, because db and body depend on install and cat at construction. The texts move there as inline const char* constants. They are written out literally, not taken from the code under test, so the tests still check the real strings. PrintFile didn't use body and ParFileSave didn't use db, but a spare member costs little next to one common base.

The header will need ListFixture.h for Install, TvkFields and fullWorkBytes. Every fixture then derives from CatalogueTest and keeps only its own extras, such as Launches, Dialogs and the Compare sources. Compare switches to kParCorrupt and kParDbCorrupt. In ParFileSave, the two tests that repeat the Save As steps into parameter/motor.par can share one helper. The tests should still pass with the same expectations.